When Tarvenix exits and writing the settings file fails, the user is not told, so changes are silently lost. The user should be told when that final write fails. Tests also need a way to make the settings file's writes fail without touching the real disk.

Today runProgram loads "Tarvenix.ini" from the working directory and runs the event loop. Once the window closes, it closes the settings document. The document's close() returns a FileError, and its file handling goes through a FileLayer. But runProgram cannot choose the document's file layer, so a test has no way to make that write fail. The settings document now goes through a FileLayer, and close() will return a FileError. To use that, runProgram has to pick which layer the settings document uses. So I am giving RunOptions a FileLayer pointer that defaults to the system layer, beside the existing openWindow hook. Real callers keep working as they do now. Tests can pass a failing layer, which is how openWindow is already injected. A pointer is better than a reference here because it keeps the struct assignable.

The exit code stays 0 whatever happens; only the user is told. The open question is which failures count. close() also reports the reason a document is read-only, for example when the lock is held elsewhere. I still need to decide whether that case deserves a message or should stay quiet, as it probably does now. A test should inject a layer whose write fails at close and check three things: the user is told, the file keeps its old bytes, and runProgram still returns 0.